When a time-series fetch runs its specifiers through the worker pool, the first job that fails cancels every other job and throws away all the results already collected. So one bad symbol or one transient provider error costs the whole run. That is wasteful and makes partial progress impossible. The pool should let a failing job end on its own while the others finish. It should stop the whole pool only when the error dooms every job anyway, such as a cancellation, refused credentials or an exhausted quota. Callers then get every job's result and can report the failures together.

Today executeWorkerPool treats any result whose GetError() returns a value as fatal. If no error is recorded yet, the first such result in completion order is stored in outcome.Err. That calls pool_ctx->Cancel(), so running and queued jobs end at their next cancellation check, and the results are dropped. That fits a pool where every job depends on the others. It is wrong for fetching independent specifiers, where one failure says nothing about the rest.

The pool cannot know on its own which errors are global, so I'm letting the caller decide. I'm adding a StopsPool template parameter, constrained as a std::predicate over const errors::CustomError&, and a stops_pool argument before the label. Only an error for which stops_pool returns true cancels the pool and is returned. Any other failed result stays in Results, in completion order, with the successful ones. I prefer a predicate to hard-coding a rule in the pool because the pool should stay generic. The error type now offers AffectsEveryRequest, covering cancellation, access refused and quota exhausted, which callers can probably pass directly. A boolean "keep going" flag would be too coarse, because even a tolerant caller still wants a cancellation or refused key to stop the pool quickly.

The loop's existing shape stays: it still receives exactly jobs.size() results, and it only looks at errors while outcome.Err is empty. Once a stopping error has cancelled the pool, the jobs that then end with cancellation errors are not looked at. A non-stopping error arriving first must not block a later stopping one, and it can't, because it never sets Err. The doc comments on PoolOutcome and the function need updating to say that Results now holds failed jobs too. Every call site must pass a predicate. The fetcher is one of them, and its fetchResult now carries the specifier so failures can be summarised, for example by seriesFailures.

Tests should pin down four things. A non-stopping error leaves the other jobs running and every result present, failed ones included. A stopping error cancels the pool, clears Results and is returned. A non-stopping error followed by a stopping one still ends with the stopping error. And the predicate is never called for results without an error.